In the Options dialog's exchange tab, the "Publish calendars to folder" setting can only be filled in by typing a path. That is awkward and easy to get wrong, especially for a deep local path. Users should also be able to pick the folder with a standard folder chooser. Cancelling the chooser must leave the current entry alone. A chosen folder should be checked exactly as a typed one is.

Today exchangeTab puts m_publishFolder, a plain line edit with a "(not published)" placeholder, straight into the form row. Whatever ends up in it is validated on editingFinished, which is how a missing folder produces the "does not exist" message the existing test checks. Typing must keep working, because a share's path is often easier to paste than to browse to. So I keep the line edit and place a Browse… button beside it in a horizontal row that gives the edit the stretch. The button goes through the project's fileDialogs() service rather than QFileDialog directly, so tests can script it. That service has no folder chooser yet, so a chooseFolder(title, folder) has to be added to the interface, to the real implementation and to the scripted test double.

The chooser starts at the trimmed current text. On cancel, when chosen is false, the text stays as it is. On a choice, I write the path with native separators and emit editingFinished, so a browsed folder goes through the same validation and storage path as a typed one rather than a second, separate one. The button gets an object name so the test can find it. The test should pin down four things: a cancelled choice leaves the old text, a chosen folder replaces it, both calls carry the dialog title, and picking an existing folder raises no message. After that, OK should store the browsed folder.